Turning a world box into a voxel box can only be done through the float field class today, so any code that just needs grid bounds, such as memory-limit checks, node evaluations and solver setup, must depend on the whole field type. That conversion, and the index limit it checks against, should be usable on its own without the field class, with exactly the same results as now.

Right now `CDataField3D<float>::boxToVoxelBounds` is a static member. It takes `1/voxel` and rejects a non-finite result. It clamps the alignment to at least 1. It floors the min and ceils the max per axis, and checks both as floats against `kMaxFieldIndex` (2^40) before converting them. It then rounds down and up to the alignment with the saturating `roundDownTo`/`roundUpTo`, and widens any axis shorter than 4 voxels to `lo + 4`. Nothing in this touches a field instance; it only needs `voxelBounds_t` and the index limit. Yet the memory-limit helper includes the field header just to reach it, and the lighter, scattering, resize and pool code all call it through the class. I'm moving it to a free `boxToVoxelBounds` in the voxel-bounds header, keeping the same signature and default alignment of 4. `kMaxFieldIndex` goes with it, because the conversion is its main user. `floorDiv`, `ceilDiv` and the two rounding helpers move out of the field source with it.

The field header keeps `kMaxFieldAxisVoxels` and gets a comment pointing to where the origin limit now lives. Every caller switches to the free name, and the limit helper drops its field include. Solver setup probably picks the function up through its frame kernels header, which still needs a check. Any remaining users of `kMaxFieldIndex` inside the field source, such as the grid-record builder, also need a check that they still see it. A test should pin down that results are unchanged: negative coordinates rounding away from zero, alignments 1, 2 and 4, a degenerate axis being widened to 4, rejection of a zero or non-finite voxel, and rejection just past the index limit.